Buttons with DefineButtonSound stay silent. Their sounds should play when the button changes state: up to over, over to up, over to down, and down to over. Movies rely on these sounds for feedback, and at present every button click and rollover is mute.

Today the SoundHooks interface that the stage's sound implementation implements only offers startSound for a clip's frame StartSound/StartSound2. NoSoundHooks implements only that. A button has no way to ask for a sound, even though its definition holds the four DefineButtonSound entries. I plan to add a second pure virtual, startButtonSound, that takes the button and its ButtonSound. NoSoundHooks gets an empty override, so a stage without sound keeps working. StageSound gets a real override that resolves the id against the button's movie. It skips starting the sound while seeking, the same way frame sounds are meant not to fire on skipped frames.

I keep this apart from startSound because the owner is a ButtonObject rather than a MovieClip, and a button sound is looked up by id, not by exported name. ButtonObject::setState needs to map the from/to pair onto the event and call the hook. It should do this only when the button is already built, so that the initial build is silent. Tests should check that each of the four transitions plays the matching sound. They should also check that the first build, repeated same-state calls, transitions with no entry, and seeking all play nothing.